The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` branches and short function bodies are squeezed onto the same line as their condition or signature. The columns in the table of per-configuration element names do not line up. The project-adoption code, the lint code and the tests all show this. I want the whole tree reformatted to a single style with the shorter line width, with no change in behaviour. Then reviews stay readable and later edits don't carry layout noise.

Today the adoption code builds a template from a project's lines. For each element line it decides whether to turn the value into a `$P(name)` marker. `ProjectGuid` gets `$GET(PROJECTGUID)` or `$GET(RANDOMGUID)` depending on `AStableGuid`, and a matching main source gets its own name. Each tag in `ConfigurationElements` whose value passes `IsKeptWhole` gets the tag as its name, suffixed with the configuration when there is one, unless that name was already given. The logic is fine. The problem is only layout. The `give` call for the GUID and the expression that appends the marker to `result.Template` are too long for the width the project wants. The repeated-name check puts `if` and `else` on single lines with their statements. The three-per-row initializer of `ConfigurationElements` has uneven padding, so `DCC_UnitSearchPath` and `DCC_Define` break the column alignment.

The cause is not a bug. The code does not follow the formatter settings: parts of the tree keep a wider limit and looser rules about short statements. The other files have the same symptoms. `NameOf` and `HasOuterBlanks` in the lint code are one-line functions. Its warning strings and the `DecodeTextLines` call overflow. The test fixtures have long `Write` calls, a lambda passed straight into a `TStatementExpander` temporary, and single-line `for` bodies. So this is a tree-wide pass, not a fix to one file.

I run the formatter over every file instead of hand-editing the worst lines. Hand edits would leave the next formatter run to undo or redo them, and the settings are what should define the style. I keep each wrap where the formatter puts it. In `IsKeptWhole` the `&&` chain is regrouped so each continuation line stays inside the limit. The conditional in the template append now breaks after the `+` before `match.captured(4)`. I don't reword comments or messages to make them fit. Where a message literal is too long, as in the lint warning about a replace-list name given again, I split it into adjacent string literals. The compiler joins those, so the text is unchanged.

There are edge cases to check. Splitting the one-line `if`/`else` must keep the trailing comment on the `name.clear()` branch and must not change which branch `give` is in. The regrouped boolean in `IsKeptWhole` must keep the same six terms. Splitting adjacent string literals must not drop or add a space; "this entry " followed by "is never used" is right. Reflowing the `TStatementExpander` temporary must keep the `.ExpandListStatements` call on the same object.

No test needs new behaviour pinned down, because behaviour doesn't change. What matters is that the existing tests still pass unchanged in meaning. That covers the statement-expansion cases, the lint warnings with their exact text, and the pipeline dry run. I also re-run the formatter afterwards to confirm it leaves the tree untouched. If the project has a format check in its build, it probably needs a look to make sure it uses the same settings.